View code writes the document's plot frame and grid-box fields directly, through a free helper and scattered assignments. The document should own updates to its frame and path bounding box, so those fields can be kept private and only read through accessors.

Today ViewState::FitInWindow, when no access point is selected but path points exist, finds the min and max X/Y of the points. It assigns the four m_dGrid* fields on the document itself, then calls a free SetFrame that copies a ModelRect into the four m_dFrame* fields. Both writes depend on those members being public, and that is what blocks moving the document's state behind grouped read accessors such as Frame(), Path() and Map(). I am adding a CPlotraDoc::SetFrame member that takes the frame and an optional path box. The grid is only written when a box is given, so a caller with no path keeps the old grid, as before. I prefer this to a separate grid setter because the two updates always happen together here.

FitInWindow then passes the frame from FrameFromBox together with the point bounds. Other callers, including ViewState::Visible, the CLI writers and the test setup, move to the accessors or the Edit:: helpers. The ModelRect built for the path box has to match the field order of ModelRect. A test should check that, after fitting, the grid origin and span equal the path's min X/Y and extents on the correct axes. It should also check that the frame fields equal FrameFromBox's result.